Links that point at the app's own freshly saved call recordings cannot be opened through the app's link handling, because those files are not recognized as its own output. Recordings the program has just saved should be openable from its links, like other files it created.

In the main form constructor, the OnRecordFileSaved handler on events only logs "recording saved:" with the path and does nothing more. The link handler therefore never learns that the file came from this program, so opening it from a link fails. It probably only accepts files it was told about through AddCreatedFile. The fix belongs where the save is reported: after logging, I register the path with the link handler.

I get the handler through TUrlHandler::Instance() and check for null. The lambda can run before the singleton exists or after it is gone, and then I simply skip the registration rather than create it here. That needs the online/UrlHandler.h include. I still need to look at whether AddCreatedFile expects canonical paths and whether calling it twice with the same path is fine. A test should save a recording and check that its path is then accepted for opening. It should also check that the event does not crash when no handler instance exists.